A cut list like "5:03,500", where someone writes the fraction with a decimal comma, is read today as two cuts, 5:03 and 500 seconds, without a word. It should be refused, with the time probably meant suggested, including in line-numbered lists. Real lists such as "60,120" or "5:03, 500" must still work. A fraction with too many digits should be refused with its limit stated.

The time-list parser treats a comma only as a separator. "5:03,500" therefore splits into 5:03 and 500, and the user gets a second cut nobody asked for. I can't simply forbid a comma after a colon time, because "3:15,3:7x" is a list, and seconds-only lists like "60,120" must keep parsing. The sign to go by is probably an entry with a colon, then a comma with no space, then bare digits. "5:03, 500", with its space, stays two times, 303 and 500 seconds. For the suspect form the message names the token, says "(a decimal comma)" and suggests the dotted form, for example 5:03.500. In multi-line input, CRLF included, it gets the "line N:" prefix like the other errors.

While in the fraction code, I'll cap it at 9 digits and say so in the message instead of a bare "is not a time". The tests should cover both refusals, the line-numbered case, the comma-plus-space list and the seconds-only list.